The benchmark programs each repeat the same plumbing: reading the optional repeat count, a best-of-N timing loop that resets the input before each run, and a `--inputs DIR` entry point that reports errors and exits. The copies have drifted. The selections benchmark builds its own loop around a single-run timer, and its usage text says black means selected in the trace1 mask when white does. I want all the benchmarks to share one behaviour, so the bench scripts measure the same way everywhere, and the help text to be correct.

In the selections benchmark, `TimeOperation` reads the repeat count as the fifth argument, clamped to at least 1 and defaulting to 5. For "wand" it loops that many times: it copies the input into `parent` and then calls `BestMilliseconds(1, ...)` on a lambda that creates the magic-wand selection. It keeps the minimum, starting from 1e300. `main` checks for `--inputs` itself, calls `WriteInputs` inside a try that prints the exception and returns 1, and otherwise hands off to `BenchMain(Argc, Argv, TimeOperation)`. The effects benchmark repeats all of this with its own chrono loop and its own `--time` handling. The picture-files and folder benchmarks repeat the repeat-count expression, and `PaintPhotoLike` exists in two copies.

I will move these pieces into the shared benchmark support. A helper will read the repeat count at a given argument index, keeping "at least 1, default 5". `BestMilliseconds` will take the repeat count, a setup callable that runs before each timed call but outside the timing, and the timed callable. This keeps the copy of the bitmap out of the measurement, as the current wand loop does, without each caller writing its own loop and sentinel. `BenchMain` will also take the inputs writer, so `--inputs` dispatch and its error-to-exit-1 handling live in one place. Each `main` then becomes a single call. The picture painter moves to a shared header.

Edge cases: a repeat count of 0 or a non-number must still give one run. The setup must run before every timed call, or the wand would run on an already-modified bitmap. The printed format "%.1f" stays the same for the scripts. I still need to check that the trace1 branch fits the new `BestMilliseconds` signature. A test or script check should cover the default of 5, the clamp to 1, and that `--inputs` failures still return 1 with the message printed.